The blit tests only ever draw onto a fresh target that owns its pixels. Two situations go unchecked. The first is a destination rectangle that covers the whole target while some target pixels should still keep their old colour, because black is left out or the source rectangle runs past the source's edge. The second is a target whose pixels another image still shares. Both need to give the same result as the plain case, and the other image must keep its pixels. Picture drawing depends on this, so a regression here would show up as stray colours on screen.

Today the BlitImage test makes an 8 by 4 RGB32 target, fills it with the untouched colour, blits, and checks chosen pixels. Every target is unshared, so the test never sees what happens when BlitImage has to detach the target first. The existing rectangles are also probably all smaller than the target. Neither point covers a likely shortcut. When the destination spans the whole target, an implementation may give the target fresh pixels instead of copying the shared ones, on the grounds that they will all be overwritten. That is wrong whenever some of them are not written.

I want two new cases that catch this. The first stretches the source's 0,0,4,2 over the full 0,0,8,4 with black left out. The key keeps the corner at 0,0 red and the pixel at 0,2 green, while 2,2 and 7,3 stay untouched. The second maps 2,0,4,2, which runs past the source, over the whole target without the key. Only columns 0 to 3 get colour (30 at 0,0 and 40 at 3,0), and 4,0 and 7,3 stay untouched.

Each case then runs twice, once on an owned target and once on a target that another image shares. For the shared run I also check that the other image still holds the untouched colour at 0,0 and 7,3, so the blit cannot write through the shared pixels. There is a subtlety with fresh memory. If a new image reuses a freed block from the previous target, an unwritten pixel could already hold the untouched colour and pass by luck. So before making each target I allocate and free a few same-sized images filled with 99,99,99. Then an unwritten pixel in a new buffer probably shows that grey instead. This depends on the allocator and is not a guarantee, but it makes the failure likely to show.

Alongside this, PictureBox is getting a DcSize that reports the image's size without making the image, which probably lets callers size a blit without forcing allocation. Whatever BlitImage does about detaching still needs a look against these cases.